The level fuzz target only exercises the 3DS conversion path. The glTF export, which now also reads the skeleton (mesh tree, moveables) and the animations, never sees fuzzed input. Damaged rig data is supposed to degrade gracefully, with warnings and a still-valid file, and that promise goes unchecked. The fuzzer should also push every level that passes the checks through the glTF conversion. It should treat any non-zero exit of that run as a finding and keep the input, whatever state the skeleton and animation data are in.

Today LLVMFuzzerTestOneInput reads the level, rejects anything CheckLevelForConversion refuses, and runs RunConversion once. When a body part has no vertices, the run goes through RunConversionQuietly, which points stderr at /dev/null. The function returns 0 on exit code 0, or on kToolkitErrorExit with OnlyErrorIs(ERR_INVALID_DATA) when a part is empty. Every other result aborts. Nothing ever calls the glTF side, so all the new skeleton and animation parsing escapes fuzzing.

I want a second run, RunGltfConversion, after the 3DS one, and it must end with 0 every time. The glTF code reports a broken mesh tree, an out-of-range first animation, or damaged keyframes as warnings and falls back to a flat hierarchy or skips the bad animation. So unlike the 3DS run, no error exit is accepted here. The 3DS check stays exactly as it is, but it no longer returns on success, so that control can move on to the glTF run.

The glTF run cannot reuse loaded.level. The 3DS run marks and renumbers the level's faces in place, so reusing the object would feed glTF a mutated level and the results would not be reproducible from the input bytes. I call ReadLevel on the same span again. That read has already succeeded once on these bytes, and I assume it succeeds again. I hand the fresh level to RunGltfConversion under the name "fuzz.qlv" and call EmptyScratch afterwards so the next input starts clean.

Fuzzed rig data will produce warnings on nearly every input, and those would flood the log. So the glTF run should always be silenced. Rather than add a second quiet wrapper, I turn RunConversionQuietly into a template, RunQuietly, that takes a callable. The existing 3DS call passes a lambda around RunConversion, and the glTF call passes one around RunGltfConversion. The dup/dup2 save-and-restore stays the same. As before, a crash report in a quiet run is lost, but the input is kept and can be replayed. The abort message for the glTF run should name that run so the two kinds of failure are easy to tell apart. The header comment needs updating to describe both runs and their accepted outcomes.

The seed corpus also needs a character with a real skeleton and animations. Otherwise the glTF run mostly sees levels that have no rig at all. I'll extend SmallCharacter with a mesh tree that pushes and pops, moveables for the player, and two short animations. The single-field corruptions the corpus tool already makes will then reach those blocks. The rules themselves are pinned down by unit tests: damaged moveables, mesh trees and animations each give their specific warning, exit 0, and a file the Khronos validator accepts.